Updating or deleting a row through a parameterised statement that locates it by a time-stamp or time column fails to find the row. Firebird stores times to a tenth of a millisecond, but our data layer reads and hands values back at millisecond precision. A value read from a row and bound to "WHERE col = ?" therefore often no longer equals what is stored, and the update or delete silently touches nothing. Such statements should find the row whose stored time reads as the bound millisecond. Statements the server cannot prepare in any other form must keep working as written.

Right now Prepare does all the server work inline: it gets a transaction, calls dsql_prepare into the output SQLDA, describes again if there are more columns than the default 32 slots, reads the statement type, and then describes the input variables into `inDescribed`. BindParameters then maps the caller's parameters one to one onto those variables. So "UPDATE ... WHERE STAMP = ?" goes to the server with exactly the value the caller bound. That value came from a read truncated to milliseconds, and Firebird compares it against a stored value that may carry an extra tenth-of-millisecond digit. The comparison fails and no row is affected, with no error reported.

I don't want to change what reads return. Instead I'll widen the comparison on the server side for the one case that matters. When the prepared statement is an update or delete with parameters, I find each "?" that stands as "<name> = ?" at the outer level of the WHERE clause and whose described type is SQL_TIMESTAMP or SQL_TYPE_TIME. I rewrite it as "<name> between ? and ?". The lower end gets the caller's value. The upper end gets that value moved to the last tick that still reads as the same millisecond. ISC_TIME counts tenths of milliseconds, so a value divisible by 10 is a whole millisecond and gets 9 added. A value that already carries a sub-millisecond part is left alone, which makes both ends equal: an exact match, as before.

To do this I move the prepare-and-describe sequence into a ServerPrepare helper so it can run twice: once for the text as written, to learn the statement type and parameter types, and once for the rewritten text. If the rewritten text fails to prepare, I clear the error and prepare the original again. That way a rewrite the server rejects never costs the caller a working statement. The marker scan lives in a shared helper, FindMarkers, which gives up on comments and unterminated quotes. It tracks parenthesis depth and stops treating text as WHERE once it meets ORDER, GROUP, RETURNING, UNION and similar keywords. It also refuses compound operators such as "<=", "!=" and ">=". If the number of markers it finds differs from the number of variables the server described, I skip the rewrite altogether rather than guess at the mapping.

Parameters now need an indirection. The statement keeps a list of slots, one per input variable of the prepared text, each naming the caller's parameter position and whether it is an upper end. The list stays empty when nothing was rewritten, so the old one-to-one path is unchanged. BindParameters checks that the caller supplied enough parameters, using the last slot's position plus one when slots exist. It picks each value through its slot and applies the tick adjustment after conversion. Every Prepare must clear `slots`, so a reused statement does not keep a stale mapping.

Two smaller fixes go in alongside. LiteralsFit counts characters through Utf8Length for every character set. For NONE (0) and OCTETS (1) the declared length is in bytes, so I compare byte size there. Also, the inline time-stamp range check in Convert becomes a call to ValidTimeStamp, which still needs a look to confirm it rejects at least what the old inline check did.

Tests should pin down several things. An update and a delete keyed on a time-stamp, and on a time, with a stored sub-millisecond part must each hit exactly one row when given the millisecond value read back. A value bound with its own sub-millisecond digit must still match only exactly. The rewrite must not fire for "=" inside parentheses, in SET, or after RETURNING, nor for "<=" or ">=". Text with a comment must still run unchanged. Parameter positions must stay right when a time marker sits between other markers. A NONE-charset text parameter must accept a multibyte literal only when its byte length fits.